When a model is malformed, the translator dies with low-level messages such as "Invalid cast" or "Object handle is null". This happens for a publication that ends at an event channel reference and for a channel reference that points at no event type. These errors should instead name the element at fault in the model's own terms, so users can find and fix it.

In InputCache::publishedEventTypes, every Publish connection's dst end is taken as a Cormel::EventBase and cast straight to EventType. An EventChRef is also an EventBase, so a publication drawn to a channel reference gets through the null check and fails later inside the cast. I will check className(target) against "EventType" before casting. If it differs, I throw an ardo_exception built with describePath for both the connection and its target, saying that the dst role takes an EventType. In eventTypeOf, the channel-reference branch returns whatever onePeer gives back, so an empty reference turns into a null EventType. The null is only dereferenced later. I will check the result and throw missingTarget(source, "EventType") there, so the error points at the reference.

I am keeping these checks in the cache, where the model is read, rather than in the translator. That way every caller gets the same message. The memo only keeps a value when the lambda returns, so a throw does not leave a bad entry behind, though I should confirm that. The model-error tests should pin the exact texts. For an empty channel reference, the expected message is "EventChRef \"\" in InteractionModel \"Interactions\" refers to no EventType". The tests should also pin the new message for a publication to a channel reference.